The command engine writes every answer line from the device into the log. Those lines include the LoRa identifier answers, and the LoRa page deliberately hides those values in its form behind a "Show" toggle. The raw value still ends up in the log, so anyone reading it sees the secret. A page should be able to keep such values out of the engine's log. Every other page should keep logging answers unchanged.

Today CommandEngine passes the raw answer line straight to LogStream in several places in readData, cutAnswer and dispatchStep. These are the message for an answer that arrives before the queued command, the channel-digit-out-of-place message, the parsingSequence()/parsingApply() trace in dispatchStep, and the "device refused" message. The engine knows nothing about what a line means to a page, so it cannot decide on its own what to hide. Redacting the log only in some later step would miss these calls, and teaching the engine about LoRa keys would tie it to one page. The cleaner choice is a hook the page installs. The engine would hold an optional std::function filter, and a small private helper would return filter(line) when one is set and the line itself otherwise. Each of these log calls then logs the helper's result instead of the raw line.

LoraIdentifiers installs its own static line filter in its constructor. Pages that set nothing keep the exact log text they have now, because an empty filter returns the line unchanged. Only these five log calls in this file pass through the filter. I still need to check the rest of the engine for any other log call that prints an answer line. A test should give the engine a filter, feed it lines that take each of these paths, and check that only the filtered text appears in the log. A second test should check that with no filter the log output is identical to today's.